Targa images compressed with run-length encoding load wrong when a packet runs past the end of a row. Many writers produce such packets, and older versions of the format allowed them. Today the extra pixels are thrown away and the next row starts at the next packet header. The rest of the picture then shifts, or a warning about early end of data appears for files that are actually fine. A packet that crosses a row end should carry on into the following rows, and only data that is truly cut short should leave pixels blank and warn the user.

Right now `TTargaRLEDecoder::Unpack` decodes the requested number of pixels and consumes any packet that reaches past them in full. For a run that is the header plus one pixel. For a raw packet it is every stored pixel, even the ones it does not write. `ReadEncodedRows` calls it once per row, so a packet crossing a row end loses its tail, and later rows read from the wrong place. The existing graphic test even pins this down as "stays inside their rows."

I could decode the whole picture in one call. But the row loop reads a bounded window per row and advances by the bytes consumed, so I would rather keep per-row calls and let the decoder remember a half-used packet. I'll add an opt-in constructor flag that defaults to off, so other users keep the drop-the-rest behaviour. When it is on, the decoder keeps the count of unused pixels, whether they are a run, and the run pixel (up to 4 bytes). Each call first drains that pending part. A run repeats the saved pixel and consumes nothing. A raw packet copies its pixels from the source and consumes exactly what it uses. A raw packet that reaches past the requested pixels should consume only `wanted` pixels. If the source ends partway through, the bytes that are there are still written, and decoding stops. The pending state is cleared then.

Edge cases: one run covering the whole picture and more, a 24-bit run pixel repeated across calls, a pending run drained over several calls, and a raw remainder that runs out in the middle of a pixel. The decoder test should check, per call, the bytes written and the source bytes consumed. In particular a call that only repeats a run consumes zero bytes, and a cut pixel still writes its first byte. The graphic test becomes "packets cross row ends." It covers a clean file with no message, one giant run, and truncated data that warns and leaves the last row zero.